The "Sil" (delete) mark in the sheet check windows is a thin red cross. On the dark red ground of the Fen/SBS check window it almost disappears, so users can barely find the delete action there. The mark should read clearly on the ground of every check window, light or dark, red ground included. A test should keep it that way for each member's window.

Today the "delete" kind in commandPicture draws two round-capped strokes in one red (200, 20, 20) at width s/7 and nothing else. That is fine on light grounds. On the dark red back colour of the Fen/SBS window, the red cross has close to no luminance contrast with its surroundings. I could choose a different single colour, but no single ink reads on both white and dark red grounds. So I am layering the cross: a dark red outer edge, then a white rim, then the red core, all drawn along the same two lines with widths that shrink in that order. The dark edge gives contrast on light windows and the white rim gives it on dark ones. The rim width has a floor of 2 so small sizes still show it.

To check this I need a contrast measure outside the test helpers. The luminance and ratio code in the window-test utilities moves into the geometry header as ui::contrastRatio, and the readable() helper calls it. In the check window test, for each kColumns entry I open the form, show the top widget (the host owner when the member is a pane), and grab the area of picture(10). I then count the pixels whose contrast with member().back is at least 3. At least a tenth of the mark's pixels have to pass. The assertion message names the form and its ground colour so a failure points at the window.